When an NE executable's resource table holds an alignment shift beyond what the reader accepts, opening it fails with the same "resource table is damaged" message given for a truncated table. The message should name the shift found and the limit, so a refused file shows why it was refused.

In CNEResourceFile::Parse, the read of the shift word and the check against kMaxAlignmentShift sit in one condition. A failed read and an oversized shift both set m_valid false and give one IoFailure::Damaged message. Those are different faults. The first is a file cut short. The second is a readable value that the reader will not accept, and there the user ought to see the number that crossed the line.

I'll split the condition in two. A failed ReadU16At keeps its current message. A shift above kMaxAlignmentShift gets the same base text with ": its alignment shift, N, is past the limit of M" appended, built with std::to_string. The comparison stays strictly greater-than, so a shift equal to the limit still parses. Both branches still return before `at` moves on. A test should write an NE file, probably through the Python NE writer in the limits tests, with a shift one past the limit and check that the message names both numbers. A second file with the shift exactly at the limit should still read.